When an OTA command writes values back into the configuration, such as display codes of switched-off capcodes being rewritten, the document doesn't treat it as an edit. It doesn't become modified, and Edit → Undo can't take it back. The write-back should count as one ordinary change of the document: the document is marked modified, and a single Undo restores what was there before.

In ConnectOtaWindow the write-back callback refreshes the main window after the OTA window stores into the image. For types 1, 2 and 254 it calls refreshAll, and for types 3 to 17 it refreshes the MenuPrompts slot. Nothing tells the document that its image changed, so the edit history never records a step. I'll add one call to noteChanges with an OtaWriteBack origin after the refresh branches. That makes the whole command a single step whatever the type. It also lives where every OTA write-back already passes, instead of in the OTA window, which shouldn't know about the document.

The existing view test sets its starting state by writing into the image directly, with capcode 2 switched off and display code 2. If that isn't noted first, the undo I want to check would fold the set-up into the same step or restore the wrong base. So the test notes the set-up as its own change before clicking View. It then checks that the document is modified and that one trigger of the history's undo action puts display code 2 back.